Menu entries and the Qt actions that show them are tied only by callbacks that capture raw references. When a menu widget goes away, the entry's change callback is cleared. When an entry goes away first, though, the action's triggered handler and the menu's open handler still point at it, so using the menu afterwards can crash.

Menu items also never show their entry's tip in the status bar, unlike other controls. Finally, a menu can only be built as part of the window's menu bar, where its shortcuts are collected. Other widgets need to build menus from entries without that.

Today `Follow` sets the object name and then sets `entry.Changed` to a lambda that refreshes caption, enabled and visible state. It clears that callback when the action's `destroyed` signal fires. Separately, `AddEntry` connects `triggered` to a lambda that captures `&entry`, and `CreateMenu` does the same for `aboutToShow`. Teardown is covered in one direction only. If the action dies first, the entry stops calling into it. If the entry dies first, nothing tells the action, and the next click or menu open calls `UserChooses` on freed memory. `Follow` also overwrites `Changed` outright, so an entry can only be followed by one thing, and nothing is restored to it.

The widgets side now uses a `Binding` that derives from `QObject` and is parented to the widget. It registers with `control.AttachView(this)`, detaches in its destructor, and nulls its pointer in `ControlGone`. I want menu entries on the same two-way arrangement, because it closes both directions at once. I'll write a small binding class that derives from `QObject` and `ControlView` and is parented to the `QAction`. Qt then deletes it with the action, and its destructor calls `AttachView(nullptr)` on the entry if the entry still exists. When the entry goes first, `ControlGone` clears the pointer, and `Refresh` and `Choose` both check it before touching anything. Wiring `triggered` and `aboutToShow` to the binding's `Choose`, with the binding as receiver, also means Qt drops those connections when the binding is destroyed. That is better than reusing the generic widget `Binding`, which names the widget, sets accessible names, and dispatches per aspect on a `QWidget`. A `QAction` is not a widget, and an action's state is small enough to refresh in full on every change.

`Refresh` therefore ignores which aspect changed. It sets the text unless the entry is a separator, then sets enabled and visible. It now also sets the status tip from `Tip()`, which supplies the missing status-bar help. Separators keep no text, as before. For a submenu, the binding sits on `menu->menuAction()`, so the submenu's title, state and tip follow its entry the same way leaf items do.

Building a menu should be usable beyond the menu bar. I'll move `CreateMenu` out of the anonymous namespace. Its key list becomes a pointer that may be null, and `AddEntry` appends a shortcut only when a list is given. The shortcut itself is still set on the action either way. `BuildMenuBar` passes the address of its local list, so the keys the window frame hands to `GiveMenuKeysPrecedence` stay the same. The header probably needs the new declaration. Any caller, likely in the widgets code that now includes the menus header, needs a look to confirm it passes null or a list as intended.

One thing to check is that `AttachView` really replaces the old `Changed` member on entries. Nothing else should still assign `Changed` and silently displace the view, so other users of that member need a look. The constructor's first `Refresh(Aspect::Caption)` covers the initial state, since `Refresh` sets everything regardless of aspect.

Tests should cover four things. First, destroy a menu and its actions, then change the entry's caption; nothing should crash and the entry should end up with no view. Second, destroy an entry while its action lives, then trigger the action and open its submenu; nothing should be called. Third, an entry's tip should appear as the action's status tip and follow later changes. Fourth, building a menu with no key list should still give actions their shortcuts, while the menu-bar path still returns every shortcut.